The test for a failed Quick Word settings write breaks whenever any other file legitimately appears in the test folder, because it expects the folder to hold exactly one background image. It should check only what it means to: that no temporary file is left behind.

Right now the test lists every file in the folder, hidden ones included, and compares that list to exactly {"AbacoreBack.jpg"}. That ties the "no temporary file" check to whatever else happens to be in the folder. If the screen, or anything set up around it, ever writes another ordinary file there, the test fails even though no temporary file was left. The rest of the test already does its job. It expects a single "Error!" dialog and no quit request, and I leave that as it is.

I prefer to state the intent directly rather than add names to the expected list, which would only move the brittleness around. The temporary file from the atomic write is probably dot-named, so I list only entries matching ".*" with QDir::Files | QDir::Hidden and expect the list to be empty. QDir::Files keeps "." and ".." out of the match. I still need to check how WriteFileAtomically names its temporary file. If that name does not start with a dot, this filter would miss a leftover, and the test would then prove nothing.